Emptying a table frees all of its row memory, so the next rows have to allocate it again from scratch. A check or an import empties tables and then refills them right away, and the program runs each check into the same data module. That makes the repeated allocation wasted work. An emptied table should reuse the memory it already holds for its new rows. New rows must still start fully null, with nothing left over from the rows that were there before.

At the moment, emptyTable clears m_chunks and resets both m_chunkUsed and m_chunkRows. When takeRow has no freed block to reuse, it carves new rows from m_chunks.back() and allocates a new chunk whenever the last one is full. I want emptyTable to keep the chunks and fill them again from the first one. For that I need a cursor, m_chunkAt, that says which chunk rows are taken from. When the current chunk fills, takeRow moves the cursor on, and it allocates only when the cursor reaches the end of the vector. emptyTable then resets only the cursor and m_chunkUsed. It must leave m_chunkRows alone, because the kept chunks were sized with it and the row size does not change while the fields stay the same. setFields still drops the chunks and resets the cursor, since the row size can change there. I could instead push every block into m_free, but that would mean building a list of pointers on every emptying, while a single index costs nothing.

Edge cases need care. When no chunks exist yet, the cursor must not advance before the first allocation. The reused memory also holds stale bytes. Rows from old blocks are probably cleared through clearRow, but the append and appendRaws paths still need a look. A test should run several fill-and-empty rounds and then check that appendRaws rows and newly appended rows are entirely null. It should also check that values set afterwards read back correctly.